Opening a SQLite-backed store does not look at the files on disk before SQLite reads them. Suppose a program is killed while a new store is being made: an empty file can be left under the store's name, and the next run treats it as a damaged store. A store file that has been cut short can look sound when a write-ahead log sits beside it. A log that has lost committed changes is simply replayed as far as it goes, and no copy of it survives. The wanted behaviour is that damaged store files are refused, a damaged log is kept aside before use, and a fresh store only ever appears whole.

Right now addSQLiteStore goes straight to opening an SQLite::Database on the path and lets SQLite decide what it is looking at. SQLite treats a missing or zero-length file as an empty database. When a -wal file is present, it reads page 1 from the log, so a store file that is half gone can still pass the open. When a log frame is damaged, SQLite quietly stops replaying at that frame, and the log is then checkpointed or rewritten, so whatever committed data came after is lost with nothing left to show for it. I want a check on the raw files before SQLite touches them. It lives in a small helper, checkFiles, that runs first in addSQLiteStore. If it refuses, the coordinator sets *error when error isn't null and returns false without opening anything. That keeps refused files byte-for-byte as they were found, which the existing refusal test expects.

The actual inspection belongs in a separate StoreFileCheck::inspect returning a finding and a detail string. Results map as follows. Sound passes. LogDamaged means copying the -wal aside with foundation::UnreadableFile::copyAside, the same mechanism used for settings and keychain files, and then letting SQLite open with whatever it can still replay. If that copy comes back empty there is no safe fallback, so I return StoreOpenFailed and say the log could not be kept. Every other finding becomes StoreDamaged with the check's detail. I considered putting the check after opening with PRAGMA integrity_check, but by that point SQLite has already read page 1 from the log and may have touched the files, so it has to happen beforehand.

For a store that does not exist yet, I build it under path + ".new". Before that I clear any leftover .new, -wal and -shm from an earlier attempt that was cut short. I open the database with OPEN_CREATE and switch to WAL so the header actually gets written, then rename it into place. QFile::rename will not overwrite an existing target, so if another file appeared at the path in the meantime it wins, and I remove the .new afterwards. If creation throws, I ignore it here, because the real open that follows will report the reason.

Tests should cover these cases: a non-database file with a log beside it; a store truncated both with and without a log, checkpointing first so the file really does hold the notes; an empty store file; and a damaged log frame, checking both that the log is kept aside and which transactions survive. The store-writing helper needs to take several transaction sizes so frame offsets can be targeted.